Inserting into a HashMap whose value type is too large to store inline is not exception-safe. If allocating the value's out-of-line cell fails, the caller's value may already have been moved from. A failed insert should leave the value exactly as the caller passed it.

When the inline leaf layout does not fit, inlineLeaf builds the value cell with hs::toCell<V>(std::forward<X>(x)) for every kind of X. My reading is that toCell probably takes the value before it allocates. If so, a bad_alloc from the cell allocation reaches the caller with x already moved out. The try block only covers the later LeafNode allocation, so it cannot help with that.

I will split on X. When std::remove_cvref_t<X> is V, I construct hs::Lazy<V> directly from the forwarded value, which allocates first and moves afterwards. Every other X, such as a thunk or an already lazy value, keeps going through toCell. I put this in an immediately invoked lambda because the cell has to stay a single initialised local. A const V& argument also takes the direct path and is copied, which is harmless. The existing catch (...) around the node allocation still needs a look, to confirm it gives the value back to x when the node allocation fails. A test should force the cell allocation to fail on an rvalue V, then check that the caller's value is intact and the map is unchanged.